Several forms repeat the same setup code for the read-only "Length unit" boxes, and the same "make each picture persistent, then print the page" step. The copies already differ in small ways, such as how many boxes they create and which pictures they keep. The fin analysis form should use the shared form-building path for both jobs, so it behaves like the other forms and stays in step with them.

Today FinAnalysis builds LLABEL1 through LLABEL9 by hand. It collects every UnitSystemTable length name, creates each box as read-only with the caption "Length unit", and sizes it with fitToTexts so the longest unit fits. BODYTUBE has the same loop for six boxes. I want one builder that takes the form and the LLABEL array. It probably takes the count from the array's size, which would cover both 9 and 6, but I still need to check that. I also need to confirm it leaves index 0 empty and keeps the "LLABEL%1" names, because the change handlers and any name-based lookups depend on them.

For printing, mnuPrintPage_Click calls makePersistent on Picture[1] through Picture[7] and then printPage. The Build helper does the same for any list of pictures. I will pass the range from begin()+1 to begin()+8, so index 0 and anything past 7 stay out. The default fault mode should call makePersistent directly, not through resumeNext, as the current code does; I'll check that default in the header. Printing.h is then no longer needed here. A test should check the box names, the caption, the read-only state and the width, and that printing makes exactly pictures 1 to 7 persistent.